The Schedule column in the main window's item list shows the schedule awkwardly and sometimes not as the scheduler actually reads it. A weekly item reads "매주 월 요일 02:00:00" with a stray space. A monthly item whose day is far off, such as the 31st after a run near the start of a month, shows "-" as its next run, as if it never runs. A failed item also gives no visible cause in its row. The row should state the schedule the way the run rules interpret it, show the real next date for monthly items, and show why the last run failed.

Today ItemRows::Show fills the Schedule cell from BuildScheduleText, which produces the spaced weekly text. It takes the next-run cell straight from StatusOf's nextRun. When the rules find nothing in the window they examine, NextRunText prints "-", and SetNextRun gets -1. For a monthly item set to day 31 and last run on 2026-12-07, the 31st of December is probably too close after that run. January 31st lies beyond what the rules look at, so the row wrongly looks dead. I'll switch the Schedule cell to a new RunScheduleText that describes what the rules actually run by: "매일 08시", "매시간 44분", "매주 월요일 02:00:00", "매달 15일". Text the rules can't parse stays as stored, for example "매일 가b:30:00" or "매시간 ".

For the next run, I'd rather not widen the horizon inside the due rules themselves, because other callers depend on them. Instead I'll add a small ShownNextRun that is used only for display. It leaves any found time alone. It also leaves disabled and non-monthly items alone, so a truly never-running item still shows "-". Otherwise it retries NextDueTime from now advanced by 1, 2 and 3 months of 31 days, and returns the first hit. The same value has to feed both SetNextRun and NextRunText so that sorting agrees with the text. Queued and running rows keep their own text.

The window test should fix the corrected weekly text in the existing row check. A new case writes a run-state file with the item's history and last cause "ORA-12541: TNS:no listener", then opens the window. It expects "매달 31일" in column 3 and "2027-01-31 00:00:00" in column 7. It also expects the cause in column 9 and in the tooltips of columns 1 and 8. The failure column and tooltips probably come from row code elsewhere that this test now pins down. A unit table covers RunScheduleText, including the unreadable and empty inputs.